Listing every node in a scene overflows the stack and crashes once the hierarchy holds a very deep chain of parented nodes. A chain like that is a valid scene. The listing should handle any depth and keep its order: each node comes before its children, and children stay in order.

Right now Scene::allNodes walks the tree with a recursive std::function lambda. Each level of nesting adds a call frame, so a long parent chain uses stack in proportion to its depth and can exhaust it. The fix is to drop the recursion and keep an explicit vector of pending nodes instead. It starts with root_'s children pushed in reverse. Each step pops the back, appends that node to the output, and pushes its children in reverse. This gives the same pre-order as before: the root is excluded, a node comes before its descendants, and siblings keep their order. The other tree walks in the project are being converted to the same shape, so this one matches them. Once the lambda is gone, the <functional> include can go too.

The edge cases are an empty scene and a single very deep chain. With an empty scene, pending starts empty and the result is an empty vector. With a deep chain, pending never holds more than one node's children plus the siblings still waiting. A test should check the exact order on a small branching tree. A second test should build a chain of tens of thousands of nodes and check that allNodes returns all of them without crashing.